The kgl tool has no way to edit the show's action track by hand. The track is a binary file (escena/actions.bin by default), so someone timing marks to the music has to use a hex editor or write a throwaway script. I want a "kgl actions" command with two sub-commands. "kgl actions export" writes the track out as text, one mark per line. "kgl actions import" reads that text back into a binary track. The music's rate should map times to bytes, and it should default to the music that Config.ini names. Import must keep a .bak of any track it overwrites.

Today the sub-command table, kSubCommands, has rows for convert, info and view. Each row gives a name, a line of help, a Command value, an options function and a run lambda. The header already says that a command with its own sub-commands, like "actions export", fits the same pattern. So I add one row for "actions", one ActionsOptions struct in Invocation, and Command::Actions. I am not writing a separate parser. That keeps the shared --help, the single spelling of each option, and exit status 2 on usage errors.

In addActionsOptions I call require_subcommand(1, 1), so plain "kgl actions" is a usage error and so is naming both export and import. Both sub-commands write into the same ActionsOptions fields: input, output and music. Only one of them can run, so they never clash. The import sub-command's callback sets a.import. The row's run lambda then calls runActionsImport or runActionsExport. Using one flag is simpler than giving each sub-command its own Command value. Each sub-command needs its own help formatting, with kHelpColumn and the same "-h,--help" text, and its own --music, because options on the parent would not show up in the sub-command's help. The defaults are documented in the help strings but are handled in the run functions: an empty input means escena/actions.bin for export or escena/actions.txt for import, an empty output means the input with its extension swapped, export accepts "-" for stdout, and import keeps FILE.bak.

kgl_actions.h, and the two run functions it declares, still need writing. Tests should pin down several things. "actions" alone and "actions export import" both return ParseResult::Error. "actions import x.txt" sets import and input. Export leaves import false. --music is accepted after either sub-command. The run lambda dispatches to the right function.